The Halvendor container test takes one screenshot, and it only shows the left part of the page. Columns that sit past the right edge of the visible area never get captured for visual review. We want a second screenshot that shows the right-hand side of the container, so the whole layout can be checked.

Today ShowsTheBoxAndTheChosenInterface checks every expected label on page 0. After that it takes a single "pages1-halvendor-container" screenshot through DialogDriver. The label checks read the text no matter where the widget sits. The screenshot, though, only captures what the scroll area shows at its starting horizontal position, so anything to the right goes unreviewed. I would rather scroll the view than resize the window the way the Tervalon2 test does with MoveWindow. Scrolling keeps the real viewport size, and scrolling is how a user would reach that content.

I'll scroll with the horizontal scroll bar that nas.HorizontalBar() returns. I'll call triggerAction(QAbstractSlider::SliderPageStepAdd) ten times. Extra page steps should just clamp at the maximum, so I don't need the exact content width. Then I'll take a second shot named "pages1-halvendor-container-right". The file needs the QScrollBar include. The test has nothing new to assert beyond the existing label checks, so this is purely a visual artifact.